The shell calls some published handlers by typing their names as strings, such as "WGame_BMenu_MouseUp". If one of those names is misspelt, nothing happens and nothing is reported, and the focus-loss pause menu quietly fails to open. Internal calls should instead fail to build when the handler they name does not exist. The per-state method call should also name its handler kind rather than pass a bare number.

Right now OpenPauseMenuOnFocusLoss calls CallHandler("WGame_BMenu_MouseUp") during GamePlay. During MiniGame it calls CallHandler("WMiniGame_BMenu_MouseUp"), but only when the top modal is WMiniGame. Both names are plain strings, so a typo finds nothing and fails silently. PostChangeWindowMode calls ExecMethod(3), and the reader has to know that row 3 is the post-change-window-mode kind.

I will route these calls through CallPublished with SHELL_HANDLER, which names the actual function. A misspelling then becomes a compile error, and the call still goes through the same table entry a widget script uses. I prefer that to calling the functions directly, because then both paths keep running the same entry. The handler declarations need to be visible from ShellHandlers.h, so I will include it. ExecMethod will take the THandlerKind enum, with DoPostChangeWindowMode in the old position 3. The other ExecMethod callers probably need the same switch, which still needs a look. A test should confirm that losing focus during GamePlay still opens the pause menu, and that in MiniGame it does so only when WMiniGame is on top.